The settings file's retried write is a private juce::Timer whose destructor stops the timer, and only the message thread may do that safely. A plugin owner can be destroyed on another thread, and then a retry may run, or start, while the owner and its write function are being torn down. The owner needs a way to end the retries for good from any thread, waiting for one already under way, and then make a last write itself.

Today RetriedWrite derives privately from juce::Timer. timerCallback just calls writeNow, which sets pending and starts or stops the timer. The destructor calls stopTimer. That is fine when everything happens on the message thread. It does not hold when the owner (the MIDI learn handler with its tableWrite, for instance) ends on another thread. JUCE's stopTimer does not wait for a callback already running on the message thread, so writeNow could still be calling write() on a half-destroyed owner. Adding a stopTimer call to the owner's destructor would not fix this, because it leaves the same race. I'll hold a KoMessageTimer member instead and route startTimer, stopTimer and isTimerRunning through it. Its close() is meant to stop the timer from any thread and wait for a callback running elsewhere, so the new stopRetries simply calls timer.close(). The destructor override goes, and the timer member is declared last so it is torn down first.

Owners built or ended off the message thread must now call stopRetries before their own members go. KoMidiLearnHandler gains stopLearnTimers, which probably covers tableWrite as well as its learn timeout. The header comment changes to match: create and use on the message thread, end on any thread after stopRetries. A test should check three things. After stopRetries, a pending write is never retried, even if startRetries is called later. A write in progress when stopRetries is called from another thread finishes before stopRetries returns. writeNow still reports failure and leaves isPending set.